Level records do not line up with the levels they belong to. The level loader numbers the levels "level1" to "level15", but records are stored as if levels were counted from zero. A time set on a level is stored one slot too high. The last level has nowhere proper to keep its record: it lands in the other game mode's slots, or nowhere at all. The replayed ghost can come from the wrong level's record. Each of levels 1 to 15 should keep its own record in each game mode. Any other level number, such as 0, 16, -1 or 31, should have no record and be refused.

Today a record is found by the level number plus fifteen times the game mode, and the only check is that the resulting index falls inside the thirty stored records. Level 0 in mode 0 gets record 0, and level 14 in mode 1 gets record 29. Level 16 in mode 0 is accepted and gets record 16, which belongs to mode 1. Level 15 in mode 1 is refused. The profile script functions, SetLevelMedalTime and GetLevelMedalTime, pass the script's level number straight through. The ghost lookup at load time takes record 0 whatever level is loaded.

The root cause is the numbering. The loader calls the levels "level1" to "level15", so 1 to 15 is the real range. A record written for level 3 lands in slot 3, which is the slot level 4 would read. Level 15 in mode 0 writes into mode 1's first slot, and in mode 1 it cannot be saved at all. Patching each caller to subtract one would leave the same trap for the next caller. I want GetLevelRecord itself to take the loader's level number, check the level and the mode each against its own range, and map level n in mode m to slot (n − 1) + 15·m. Checking each range on its own matters. A single bound on the combined index is what let 16 in mode 0 slip through into another mode.

The edge cases are the two ends of each range and the values past them. Level 0, level 16, -1 and 31 must be refused, and so must mode -1 or 2. Level 1 in mode 1 must map to slot 15, and level 15 in mode 1 to slot 29. On a refused number the script functions must return nothing at all, not a false or a default. A script that counts the returned values then sees zero. Writing level 15 must leave slot 0 and slot 15 untouched, because those are exactly the slots the old arithmetic could reach by mistake.

Callers have to move with this. The level loader should look up the ghost by the number in the level's name, and a name that is not level1 to level15, such as "test", should get no ghost. The ghost should still come only in game mode 0. The existing tests that index from zero need renumbering: setting level 3 now fills slot 2. The game-mode test should set and read level 1 and expect slot 15. The level test helper needs to load a level under a chosen name so the ghost cases can be exercised.

The profile tests should pin down several things. Level 15 keeps a time in mode 0, and reading it back gives time, medal and vehicle name. The same level in mode 1 stores its margin under the slowest medal time in slot 29. Neither write disturbs slots 0 or 15. For each number outside 1 to 15, both the setter and the getter return no values.